When the calls file cannot take bytes (a full disk, for example) and the port is a network connection, the logger keeps reading, and the bytes waiting for the file pile up in memory without limit. Closing the port also drops whatever the port still holds, though a network peer's system has already acknowledged those bytes and will not send them again. The logger should leave a network peer waiting instead of growing without bound, lose nothing when it closes, and let the port state say when an open serial port's device is not there.

Today ComPortDataAvail reads a chunk from ComPort into the calls file on every received-data event, whatever the file's state. When the file fails, the bytes go into its backlog and retryBacklog retries them later. For a serial device that is the only choice, because it cannot be held back. A TCP peer can be held back, though: if I stop reading, the socket buffer fills and TCP makes the peer wait. So once the backlog reaches a bound on a network port, I stop reading and keep a flag set, and the retry path clears it once the backlog is below the bound again. When the retry clears it, no new data event may come for bytes that already wait, so I probably need the port to announce them again. ReannounceWaiting still needs a look to confirm it does that. I could check the backlog on every event instead of keeping a flag, but the flag means that only a retry that actually drained the file, or a close, ends the hold.

ClosePort just calls ComPort.Close, which throws away acknowledged bytes. Before closing, I read what waits, in as many chunks as the byte count at that moment needs, so a peer that keeps sending cannot stall the close. This reading goes past the hold on purpose. Errors from the calls file are swallowed there, so those bytes stay in the backlog for FlushAtEnd, which reports what it could not write. I also clear the flag on close, so that a reopened port does not start out held back. I split the reading into a receive helper that both paths can use.

PortState gains DeviceAway, true when the port is open and its device is not present. That goes with waiting for a device, so I expose SetWaitForDevice too. Tests should fill a full disk from a loopback peer with numbered lines. The socket should keep unread bytes while the file fails, and everything should arrive once, in order, after it recovers. They should also check that bytes waiting at close reach the file.